The random-kill recovery test passes or fails, but a passing run says nothing about what the kills actually hit. It should report how many kills there were, how many edits they cut across, how many left a recovery copy and how many landed mid-save. That way a green run can be judged for real coverage.

Today KillsAtRandomMomentsLoseNoKeptEdit runs a loop over a kill count. The count comes from QUILLMATE_KILL_RUNS and defaults to 5, with a seeded mt19937. Each iteration restarts the scene and asserts the restored text matches the saved text when no recovery copy is offered. Nothing records whether a kill fell during a save, or how often a copy was offered. A run where every kill happened to land in idle time looks identical to one that exercised the hard cases.

I will keep three tallies across iterations and print a single summary line after the loop. One counts restart.offered(). One counts the cases where logged.saving differs from logged.saved, which I take to mean the kill came during a save. One sums logged.edit. I use plain printf instead of a gtest property or an extra assertion. The numbers are for a human to judge coverage, not pass/fail criteria. Because the seed is fixed, asserting minimums would only tie the test to one random sequence. The summary needs <cstdio>.